The Build menu's build commands (Build, Rebuild, Clean, Build Variant) are still listed as unavailable. There is no way to stop a running build, and F7 does not start a build from the editor. These should work now that builds run through the engine, so users can build from the keyboard and cancel a build. The engine build test should also cover the real F7 path.

The engine build test currently starts its first build by sending WM_COMMAND with kCmdBuild straight to the main window. That tests the command handler but skips the keyboard route a user actually takes. I want F7 pinned down end to end. I'll add a helper that builds a WM_KEYDOWN for VK_F7 aimed at the active tab's view window and feeds it through ProcessMessage from app/message_loop.h, so the program's own shortcut table translates it. It then reads the output text. I'm not faking an accelerator lookup or calling the handler myself, because the point is to show that the real loop step maps F7 to a build. The test probably depends on the build running synchronously inside that dispatch, as the existing Build helper's comment says SendMessageW does. That still needs a look.

Elsewhere, the menu gains a "S&top Build" item (167). Build identifiers 161, 162, 163 and 165 leave the unavailable list, and only 164 and 166 (debugger, batch build) stay there. Identifiers 68–70 and 151–152 also come off that list. The test should still check that two files compile, the program links, and the program file exists after the first build.